On the employee charge screen, the discount percentage box does not work the same way in every case. If the pharmacist types it before entering lines, the senior-discounted items are priced with it. If they type it after entering lines, or change it later, lines already on the grid keep their old price. The Discount total also does not show what the box took off. The stock card and the charge slip do not record each line's own discount next to the price charged.

Wanted: the box prices every senior-discounted line no matter when it is entered, changed, or set back to 0. The totals, stock card and slip should show that discount, and billing should not take it a second time.

Right now `connectDiscounts` sets `percentageLeft` to a call to `showTotals()` and nothing more. Its comment says this plainly: the box reprices no line already on the grid. A senior line typed after the box gets the box's price, probably from `EmployeeSeniorPrice` at entry. A line already there keeps whatever it had. `showTotals` describes Discount as what goes to billing. A box rate is folded into the line's price, and `lineDiscount` leaves such a rate out, so the Discount label never shows what the box took. The stock card row saves the charged amount with no per-line discount for the box.

My fix is to make the box reprice when the pharmacist leaves it. I'll add a `repriceBoxLines()` that walks every row with a code. It skips fixed-price lines and MDRP lines. For each remaining senior line, it rebuilds the listed price as unit price plus the senior discount held in `colSeniorDiscount`, runs that through `EmployeeSeniorPrice` with the current percentage, and calls `lineAmounts` again.

A line whose type discount has moved the box rate into `colBoxRateTaken` needs different handling. It keeps its listed price, and only the stored box amount is refreshed, so the right price comes back when the type is removed. A `boxDiscount(row)` will give the senior discount times quantity, rounded to 2 places, for lines that carry the box rate. Both the totals and posting can use it.

`toListedPrice` has a problem at 0%. It returns early when `priceHasBoxRate` is false. A senior line priced at a box of 0 presumably carries a discount of 0, and a later box needs to find that 0 again. So I'll make it test the senior cell directly: it returns only when that cell is empty, is the "*" marker, or the line has a fixed price. A 0 then passes through like any other senior amount.

For posting, `MarkCashLines` already matches the newest stock card rows under a RefNum to the lines and writes a per-line Discount through a CASE. I'll move that body into a private `markPostedLines` that takes the extra SET columns and their binds, and put a `MarkLineDiscounts` beside it. That reuses the matching for items that appear twice and the chunking, rather than copying them. `MarkLineDiscounts` will skip the query entirely when no line has a discount, so saves without the box cost nothing extra. The save path will need to hand it each line's `boxDiscount`. The slip's Discount column probably needs the same value; I still have to check where tbPharmaChargePrint is filled. `TotalCharges` and `showTotals` should count the box's discount in lblDiscount so that Gross equals Net plus Discount.

The test uses 1002, a senior item at 80.00, and 1003, which is not senior, at 50.00, each entered with the value 2 in column 6. I'll type the box through real focus changes. Four cases should be covered: box before the lines, box after, box changed from 12.5 to 20, and box set back to 0.

For each case the test checks several things:
- the senior line's unit price and amount (70 and 140.00 at 12.5%, 64 and 128.00 at 20%)
- Gross, Discount and Net (260.00 20.00 240.00 at 12.5%)
- the stock card Amount and Discount for each item, with 1003 at 0.00
- the sums of tbPharmaChargePrint
- billing's credit sum for the slip, which the test expects to be 0.00

At 0% the line goes back to 80 and 160.00, and the Discount label reads "00.00".